The MPRIS DesktopEntry property reports "tonlark". Desktop shells use that value to find the app's .desktop file for icons and names. It should report the reverse-DNS application ID "org.tonlark.Tonlark" so media widgets can link the player to its installed entry.

Right now the root property table, kRootProperties, answers DesktopEntry with the fixed string "tonlark". The MPRIS spec says this value is the desktop entry's basename without the ".desktop" suffix. If the app is installed under a reverse-DNS ID, shells that look up "tonlark.desktop" find nothing, so the media controls fall back to a generic icon and label. The fix is to return "org.tonlark.Tonlark" from that lambda. I am keeping it a literal next to the Identity string rather than deriving it from something else, because both are constants and a lookup would add nothing. Whether the installed .desktop file, the metainfo and any packaging manifests already use this ID still needs a look. If they don't, they have to be renamed to match, or the lookup is just as broken as before.

The Mpris test MediaCommandsDriveThePlayerAsItsButtonsDo already reads DesktopEntry over the bus, so I'll update its expectation to "org.tonlark.Tonlark". That check pins down the exact string a real client sees. The type table in the same test still lists the root properties, so the signature check covers the rest of the property set.